The custom frame hook and the frame-hook modules receive a picture time that is whatever the input stream's pts has become after processing. That means a trim, "itsoffset", a container that starts late, or a video stream that starts after the sound all shift the time the handler sees. Handlers need the time a player would show for that picture, measured from the source's start. The test media helpers also need a way to read every decoded frame together with its time so this can be checked.

Today PreProcessVideoFrame passes ist.Pts straight to RunCustomHook and to frameHooks_->Process. That value has the input's TsOffset folded in: that offset is "itsoffset" minus the start timestamp unless copyts is set, and "itsscale" may be applied as well. So it is not the source's own timeline. I will record the original offset and the container's start_time on the input file. I will also compute a source time that undoes the scale, subtracts the offset rounded through the stream's time base (packets got it in their own units), and subtracts the file start. Recomputing from the stored offset is better than trying to read times off the output side, because output start positions and B-frame reordering would move those again.

To test this, the test media helpers need a way to walk every decoded picture together with its seconds from the file's start, where the start is the earliest start of the file's streams. That is the same reference point a player uses. The helper takes avformat's start_time, treating AV_NOPTS_VALUE as 0. Some files have a last picture with no timestamp. For that picture I use the previous time plus one frame, taken from avg_frame_rate and falling back to r_frame_rate, and I use 0 if it is the very first picture. The helper returns false if no picture decodes. The test reads the frame number drawn into each picture and checks that the hook's PTS matches the source time to within a millisecond. It covers input and output ss, itsoffset, B-frames in MP4, AVI and MPEG-TS, and late video.